The action card beside the title is drawn slightly translucent, so the meadow background's gradients bleed through it as faint streaks. These look like a smudge of text next to the title and make the card look dirty. The card should read as a clean, solid surface in the window colour.

ActionCard::paintEvent takes the palette's Window colour, lowers its alpha to 0.9, and fills the rounded card with it. It also strokes the edge in WindowText at 0.08 alpha. The original idea was to let the meadow's light show through. In practice the meadow's gradients leak through that remaining ten percent as low-contrast streaks, and beside the title they look like smeared text. The clean fix is to drop the alpha change and fill with the Window colour as it is. I can also make the fill a const QColor, since nothing changes it afterwards.

I leave the faint edge pen alone, because it is meant to be subtle and it does not cause the smear. The comment above the class should say that the card is opaque now and why, so nobody brings back the translucency. Probably nothing else in the file depends on the fill being translucent, but I should check. A visual check should cover both light and dark palettes, and confirm that no background detail shows inside the card's rounded rectangle.